TwoPointSimilarity already refuses references that coincide or nearly coincide. It should also refuse a target point holding NaN or infinity, instead of producing a transform with non-finite coefficients. Such a transform would quietly corrupt every point mapped through it.

The function returns an optional transform built from two reference points and two target points. The existing test confirms that references 0.0009 apart in x give no value, 0.0011 apart do, and identical references give none. Nothing yet covers target coordinates that are NaN or infinite. A NaN or infinite target can reach either the scale (through T2 − T1) or the offset (through T1). So I want cases that spoil each: a NaN and a +inf in the first target's x, and a −inf in the second target's y. All use well-separated references, (0,0) and (10,0), so the reference check cannot be what rejects them.

Checking the finished coefficients for finiteness would cover every path at once, where testing each input would not. I still need to confirm whether the implementation does that or needs changing. The test file needs std::numeric_limits, so I should check that <limits> is available there.